The build instructions at the top of list_archive.c only cover Linux, and they hard-code -I/usr/include, which does nothing useful when the plug-in header is installed elsewhere. Anyone building on Windows, or against a header under a non-default prefix, has to work out the right command alone. The comment should give working commands for both platforms.

The header comment currently gives a single Linux build line with -I/usr/include and -ldl, plus a run example that loads /usr/lib/quillon/Marrisk.so. That -I flag duplicates the compiler's default search path, so it is noise on a standard install. It also hides the fact that you need an include flag pointing at PREFIX/include when quillon/arc_plugin.h lives somewhere else. There is no guidance at all for Windows, even though the tool probably gets built there against a DLL.

I'll drop the redundant flag from the Linux line and add a note telling people to pass -I PREFIX/include when the header is not under /usr/include. I'll also add a MinGW cross-compile line using i686-w64-mingw32-gcc without -ldl, since Windows loads libraries through its own API. The source still needs a check that it actually has a Windows code path; otherwise this Windows line would fail. The run line and the exit-status text stay as they are. This only changes a comment, so the useful check is that each documented command builds cleanly under -Wall -Werror.